When a form's event handler throws, for example out of memory or a failed file read, the exception escapes into the front end's event loop and can end the program. Instead, the error should be shown to the user and the program should keep running. This should work the same way in the Qt, batch and test front ends.

The Interaction interface gives forms message boxes, file dialogs, the cursor, termination and ShowModal. Nothing sits between a front end dispatching an event and the form's handler. An exception thrown from a handler such as TimerOnShowTimer or ViewCellStatisticsClick therefore unwinds into the Qt event loop or the batch driver, which is probably fatal. Since every front end already has ShowError, I put one generic helper next to the interface. It takes the Interaction and a callable, catches what escapes, reports it through ShowError, and returns whether the handler succeeded, so a caller can decide what to do after a failure. A template keeps it header-only and works with any lambda. I don't want a virtual hook on Interaction, because every implementation would have to repeat the same catch logic.

The catches are ordered. bad_alloc comes first, with a fixed "Out of memory" text, because its what() string is unhelpful and formatting a message is risky when memory is short. Other std::exceptions are shown through what(). Anything else gets "Unexpected error". The front ends' dispatch points, the Qt window and view and the batch driver, still need to be routed through this helper. Tests should check that a throwing handler makes it return false, that a non-throwing one returns true, and that each of the three cases produces its exact ShowError text. In BatchInteraction, errorCount_ should rise by one.